The lexer doesn't understand MAXScript time literals like `10f`, `2.5F`, `80t` or `1s`. Today a number followed by a unit letter is rejected as a bad number. Scripts that work with animation time need these literals to become tick values, at 160 ticks per frame and 4800 per second.

After reading the digits of a number, the scanner checks whether an identifier-start character follows right away. If one does, it fails with "bad number: " plus the number text and that character. So `10f` is an error. I will add a check just before that one. If the next character is f, t or s in either case, and the character after it is not an identifier character, I consume the unit, convert the amount with wcstod and scale it: frames times 160, seconds times 4800, ticks as they are. The result is rounded and stored in intValue on a new Time token. The token text keeps the unit as lower case.

The lookahead on At(1) matters, so that `10fo` or `1sec` still falls through to the bad-number error and is not split. Values whose magnitude is beyond 2147483647 must fail with "time out of range" and not overflow the int. The token enum and the lexer test printer need a Time case. The test should pin down `10f 2.5F 80t 1s 0f` becoming 1600, 400, 80, 4800 and 0 ticks. The parser probably still needs a look to accept the new token.